In the test helpers, two single-statement bodies have no braces: the `if` in `WireWriter::open` that writes the SOAP-ENC:arrayType attribute, and the `for` loop that builds attributes for the "ManyAttributesOnOneElement" hostile case. They should follow the project's always-brace style so later edits can't quietly change control flow. Behavior must stay identical.

Right now `WireWriter::open` writes `<`, the element name, and then, only when `arrayType` is non-empty, a ` SOAP-ENC:arrayType="..."` attribute. After that it writes the `xsi:type` attribute and closes the tag. The guarded append is a single statement with no braces. The lambda for the "ManyAttributesOnOneElement" case loops `i` from 0 while below 200000 and appends ` a<i>=''` each time, also without braces. Both are correct today. The risk is that someone later adds a second line under the `if` or `for`, thinking it sits inside the body when it runs unconditionally. That kind of slip would silently corrupt the wire output or the hostile input.

I'll add braces to both and nothing more. I'll leave the conditions, the loop bound, the strings and the case parameters (30, 160) alone. Reformatting the whole file or adding a lint rule could also catch this, but that reaches beyond these helpers, and other files may get the same treatment separately. No new test is needed. The existing parameterized suite already uses this writer and this hostile payload, so it should pass unchanged, and that shows the output is byte-for-byte the same.